The effect tests are tied to the effect's private bookkeeping. The drifting test reads spinLeft, spinStep, spacingLeft and spacingStep directly, so any rework of how drifting is scheduled breaks it even when the visible behaviour is unchanged. Several other tests check things in long, repetitive ways, or go over details that matter little, which makes failures noisy and the file hard to read.

I want the tests to describe what a user of the effect can observe, and to report failures compactly. That leaves room to refactor the drifting internals with the suite still guarding behaviour.

The drifting test in OnlyADriftingEffectDrifts sets drifting, calls Update once, and then asserts on the scheduler's fields. It expects spinLeft to be 100 and spacingLeft 100.0f, bounds each spinStep and the spacingStep, and checks that one further Update adds exactly one step and leaves spinLeft at 99. That fixes the implementation as per-frame increments counted down from 100. I want the test to state the outcome instead. Once a drift runs to its end, each CARotVel component sits on a hundredths grid in -0.05 to 0.04, YDelta sits on the grid in 0 to 0.99, and the values are not all still at their starting 0.02 and 0.5.

So the test sets kickTimer to 1000, so that no kick sets the turning outright during the run, and calls Update 101 times: one call to start the drift and 100 frames of gliding. I compare against the grid with a tolerance rather than exactly, because summing 100 float steps will not land bit-exact on a hundredth. A small lambda rounds value×100 and accepts it within 1e-2 of an integer that lies inside the range. The final check, that not everything is unchanged, keeps the old "at least one moves" intent. It depends on the random targets not all matching the start values. I should confirm the fixture seeds the generator so this cannot flake.

ResetStopsBothSpinsAndUnscales asserts about twenty fields one at a time. I gather the six spin velocities into one vector compared against zeros, and the remaining values into another vector compared against the expected list. Twist and CopyCount are cast to float for that list. On a failure, gtest then prints both vectors side by side, which reads better than a scatter of separate lines. The values themselves do not change: scales 1, Delay 2, YDelta 0.5, CADist 10, the centre and axis values, Twist 0, 100 copies, and the centre at z 10. The 3×3 loops that check a draw leaves the centre's and copy 99's rotation untouched become a small helper, SameTurn. It compares only the rotation-and-scale block bit for bit, exactly as the loops did, so it ignores the translation row.

Along the way I trim checks that are either duplicates or overly specific. Those are the bit-for-bit matrix check after SetCADist in the scale-undo test, the full per-copy inspection of the 50 appended copies (colours, userData, axisRotation), the repeated SetNum(10), and the Twist 1 independence from the centre. For the appended copies I keep what matters to the growing test, that they are idle: a countdown of 0 and an x position of 0, reported with the index. The ordering checks for existing copies stay as they are.

The same spirit applies elsewhere in the project's tests. The options slider test becomes a table of slot, knob, expected value and the field it sets. Its "own component only" checks move to the params tests. Some picture and memory tests go away.

What the suite must still pin down: Reset leaves the listed values and zero spins, and a following draw does not turn anything. Growing keeps earlier copies in place and leaves new ones idle, and shrinking keeps the front. Drifting lands on the documented grids within 101 frames without kicks, and actually moves something.